The block FASTQ reader is supposed to give the same records, line numbers, skips and messages as the line-at-a-time reference reader. It can disagree when a label line holds a zero byte. The reference reader probably treats the label as ending at that byte, because string handling stops there. The block reader keeps the whole line. The block reader should notice a zero byte in a label line so it can match the reference behaviour on such input, and this should cost nothing on ordinary lines.

Today FindLine finds each line's end with memchr for '\n' inside the block and reports the line as a LineSpan, which holds Len and First (the first byte that is not '\r'). Nothing checks whether a zero byte lies inside the line. The reference reader reads one line at a time and probably handles the label as a C string, so a zero byte in the label cuts it short there. Our reader passes the full span on, and on such input its record or message can differ from the reference.

I plan to add a LookForZero parameter to FindLine that defaults to false, so only the label-line call asks for the check. When it is set, the line is scanned with strchr for '\n'. strchr stops at either the newline or a zero byte, whichever comes first, and if it stops at a zero byte I set the new HasZero flag in LineSpan. For strchr to be bounded, the buffer needs a zero byte right after the last byte read, at m_Buffer[m_Hi]. That means allocating one extra byte and writing the zero again after every refill, move and growth of the block. That upkeep still needs checking. Other line kinds keep using plain memchr, so sequence and quality lines get no extra scan.

Edge cases to cover: a zero byte in a label that crosses a block boundary, where the search resumes after a refill; the sentinel zero at m_Hi, which must not be reported as part of the line; and a last line with no '\n'. The label handling in the caller then has to use HasZero the same way the reference does. Tests should compare against the reference reader using labels that contain a zero byte at the start, in the middle and just before '\n', including one that straddles a refill.